A user-level test that opens every menu in turn needs a way to try opening a menu that may fail without failing the test. Today, opening a menu that does not come up always records a failure and a screenshot. A sheet or question left in the window would therefore fail the sweep when it could be answered and retried.

Right now openMenu clicks the first menu title at a fixed offset into the frame. It waits up to 10000 ms for exactly one open menu. If none appears, it saves a "menu-not-open" screenshot and calls ADD_FAILURE before returning false. That suits cases where a missing menu is a real fault. It does not suit a sweep that expects some attempts to be blocked, for example by a dialog that Esc does not close, and wants to press Return and try again.

I'll move the click, the wait and the arrow keys into tryOpenMenu, which only returns true or false. openMenu then calls it and keeps the screenshot and failure for when it returns false. I'm also shortening the wait to 5000 ms. A blocked attempt then costs less, and a retry still fits in about the time the old single wait took. Only tryOpenMenu needs declaring in the header.

The old check for "No handler answered" in one test should move into a TearDown, so that every case gets it. A test should pin down that a failed tryOpenMenu adds no failure.